A merge field whose design text is plain text rather than RTF drops the record's value into that text unescaped. A value that itself looks like RTF, such as "{\rtf1 x}", is then read as rich text and not shown as written. Plain designs should be merged like rich ones: the value always appears literally, in the default font the text object uses. A design that cannot be rendered should show nothing. Afterwards the field's design text must still read "Hi <Name>".

Today `mergedRichText` has two paths. An RTF design goes through `vlm::replaceRtfMergeTokens`, which escapes the value. Any other design is decoded from cp1252, run through `modStringHandler::replaceWildcard` with "<*>", and handed back to `setTextRTF`. The comment there assumes non-RTF text is shown as it stands, but that fails once the value makes the merged bytes start like RTF. Separately, `tokenColumn` builds its own `vlm::RichEdit` to find the shown text, caching the source and shown text in `shown_`.

I don't want to patch the plain path with its own escaping. Instead I'll turn every design into RTF once and merge it through `replaceRtfMergeTokens` alone. The rich-text box already parses the design to get the shown text, so the same pass can also give me its RTF. For a plain source, that is the box's `textRTF()` in the default font, matching what the text object shows. I'll cache the source, the RTF and the shown text together, so a print run parses the design only once. I'll take the box from `modRichTextBox::allocateRichTextBox` rather than building one directly. When no box is free, there is no value to merge, so `showNothing()` runs; the header comment should say that an unrenderable text shows nothing. `tokenColumn` becomes a pure function of the shown text.

The cp1252 and richedit includes then go, along with `<utility>`. A test should merge "{\rtf1 x}" into the plain design "Hi <Name>". It should check that the drawing equals that of the literal plain text and that `getTextRTF()` still returns "Hi <Name>".